Saving the translation table can write a file that does not read back as it was saved. The file holds one entry per line, with a TAB between source and replacement, so a line break in either text, or a TAB in a source text, breaks the entry apart when the file is loaded again. The save should refuse such an entry with a clear error that names the entry and shows its source text readably, and it should leave any existing file untouched. Everything the file can hold, including a TAB in a replacement and empty texts, must still round-trip exactly.

The file format is probably one entry per CRLF-ended line, source and replacement split at a TAB. A TAB inside a replacement is harmless if the loader splits at the first TAB, but a TAB in the source moves the split. A CR, LF or CR LF in either text ends the line early. I still need to check how SaveToFile and LoadFromFile handle these today. The likely result is a silently wrong file, which is worse than an error.

I could add an escaping scheme to the format. But that changes what existing files mean and what other readers expect. Refusing is narrower and keeps the format as it is. The check has to run over every entry before anything touches the target path, or the save has to write elsewhere and replace the file only on success, so that a refused save leaves the old file as it was. The error reads "Error Saving Translation Data - Entry N (\"source\"): the file cannot hold a line break in a text, nor a TAB in a source text". N is the entry's zero-based position. The source is shown with TAB, LF and CR written as \t, \n and \r, so the message stays on one line and shows what is wrong. When the fault is in the replacement, the source is shown plainly, for example "Edit".

The test runs through a table of cases. Each one puts the entry between "first" and "last", so the refused entry is at index 1, over a file holding "old\tfile\r\n". For the refused rows it checks the exact message and that the bytes are unchanged: a LF or CR in the replacement, and a TAB, LF or CR LF in the source. For a TAB in the replacement and for empty texts it checks that nothing is raised and that a fresh load gives back the same entries.